The fake cloud store used by the sync tests can refuse a push outright, but it cannot store a push and then lose the answer to it. We need that case to check that an edit made after such a push still wins over the copy that comes back.

Today the push handler in FakeCloudStore reads the push number with pushes_++. If that number equals quirks_.fail_push, it answers 503 "busy" before it touches any row. That covers a refused push, but not a push whose rows the server stored while the device never heard back. In that case the device still thinks its rows are unsent. At its next pass it meets its own earlier copy again, and it must not let that copy overwrite a later local edit. I want a second quirk, lose_push, with the same numbering as fail_push.

The comparison needs the same number after the rows are processed, so I capture pushes_++ once into a local `push` and use it for both checks. The lose check goes after the loop over entities, so the accepted rows and the revision are already applied, and it returns 503 "answer lost" in place of the 200 body. This runs under mu_ like the rest. The quirks struct needs the new field, defaulting to -1 (off). A test should lose the answer to the push of a new reminder or interaction, edit it, and check that both devices settle on the edit.